The relay test fixture sets up COM1 as a relay line and COM2 as an unopenable device, but the desk never counts as holding the line. Tests of switching that depend on this desk owning the line, such as switching several courts' lights at once, cannot run against it. The fixture should start with the desk holding the line on COM1, as after a start-up that took it, and give the line up cleanly afterwards.

Right now the fixture's constructor writes the COM1 and COM2 registry values and resets Session::Modulzustand and Session::Wartezeit. Its destructor only closes Relays::link(). Nothing marks the desk as the line's owner, so Relays::holdsLine() stays false inside these tests. Any code that checks ownership before sending frames, probably including the new multi-output switch fLichterSetzen, would behave as if another desk held the line. Running a real restart in the fixture would send frames and complicate what the tests read from the other end. Relays::holdLine(0) sets the port and the flag and sends nothing, so I call it at the end of the constructor.

For teardown I use Relays::leaveLine(), which closes the link and also clears lineHere. Without that, ownership would leak from one test into the next. I also update the fixture's comment. Tests should then be able to assume holdsLine() is true from the start, and that the other end of COM1 receives only what the test itself causes to be sent.